Opening or checking the SQL catalogue probably ties up the window while it runs, and tests read the session's raw server handle to see whether the catalogue is open. Opening should settle without blocking the panels, tests need one reliable way to ask whether the catalogue is open, and connection errors should say what failed (for example, that nothing is listening on the server) before telling the user what to do.

Right now the startup tests check whether the catalogue opened by testing `session->server` directly. That ties them to how the session holds the connection. If the opening finishes later than the click or key that starts it, that pointer is also racy to inspect. I want a small test-side probe that reads the catalogue's state from the `Session`, and its `open` answer replaces every `session->server` check. For a good site that is `main && settings && open`. When the catalogue fails and the user is offered the repair, whichever answer they give, the window exists but the catalogue is not open. A con name that would rewrite the connection is refused and leaves it closed too. In the startup tests only the check changes. I'd expect `startOn` to return once the catalogue has settled, but that still needs a look.

The panel tests are different. Anything that can trigger an opening needs a wait on the session before asserting status text, messages, unlocking or program-end signals. That covers the test and confirm buttons, the navigation buttons, typed keys, entering a terminal code, and each step of the edit walk. It also covers the refused login, dead server, missing catalogue and empty-field paths, where the message must appear only after the wait. With the server stopped, the restart test's expected text should now state the rejection («…» rechaza la conexión) before the advice to check the SQL server connection.